Several test fixtures carry identical copies of a helper that finds a push button on an instance card by its text and clicks it, failing the test if the button is missing or disabled. The duplication should go, so every suite clicks card buttons the same way and a fix to that logic lands once.

Right now clickCardButton in this fixture walks card->findChildren<QPushButton *>(), compares each button's text with the ampersands stripped, asserts that the match is enabled, clicks it with QTest::mouseClick, processes events, and returns. If nothing matches it fails with "no button". Another fixture has a word-for-word copy, and probably more suites will want the same thing. Fixing or extending a private copy in each fixture is how they drift apart.

I'll move the body into a shared test helper, qvtest::clickPushButton, declared in pushbutton.h. It takes a parent widget, not a TfrmInstanceCard, so it works beyond cards. The fixtures keep clickCardButton as a one-line forwarder so existing call sites stay unchanged. One catch: ASSERT_TRUE and FAIL now return from the helper, not from the test body, so callers may need to check HasFatalFailure(). The current copies have the same limit, since they were already separate static functions. The shared version should keep the ampersand stripping, the enabled check, and the failure messages.